Comparing configuration states wrongly treats the change journal as configuration. A backup archive can carry the journal, so diffing that archive against the live installation, or running a restore dry run, reports differences whenever the journal has grown since the backup, even though no configuration changed. The journal is history, not state. It should be ignored both when reading an archive into a state and when applying a restore, so diff and restore only report real configuration changes.

Today `FromArchiveBytes` and `ApplyRestore` both skip exactly one archive entry: the one whose lowercased raw `entry.name` equals `DirectoryLockFileName`. Every other entry becomes a file in the state under `StateNameOfEntry(entry.name)`. Journal segments that a backup swept up under the journal directory therefore land in `files_`. A later diff sees them as configuration differences, and a restore would write them back. I want one predicate, shared by both paths, that names what lies outside a state: the lock file, plus anything under `ConfigStateJournalDirectory` followed by a slash. Requiring the slash stops a sibling file that merely shares the prefix from being dropped. It also keeps a bare entry with exactly that name, since that would be a file rather than the directory's contents. The journal test compares case-sensitively, but the lock keeps its lowercase match. I also apply the test to the state name rather than the raw entry name, so both checks see the same normalised path. That shifts the lock check slightly, and `StateNameOfEntry` probably still needs a look to confirm it leaves the lock's name alone.

The directory side, reading a live config directory into a state, probably needs the same exclusion. I still need to check whether it already skips the journal. A test should write a journal segment, create a backup, then grow the segment. It should then expect a diff of the archive against the installation to exit 0, a diff between installation and copy to exit 0, and a restore dry run to print "The restore would change nothing."